In the layers panel, a hidden layer's row dims its thumbnail, but only when visibility is toggled through the panel's own toggle. If a layer's visibility changes any other way, the row keeps showing the old state until it is reloaded. This happens with the layer's popover, a keyboard command, or an undo or redo of a visibility change. The layer list should always match the layer it shows, whoever made the change, so that undoing "hide layer" visibly brings the row back.

Right now `toggleVisibility` flips the layer, and then, if the row's cell is loaded, it sets the thumbnail's opacity to 1.0 or `kHiddenThumbnailOpacity` itself. That dimming belongs to the toggle call, not to the layer. Any other path that changes `visible()` never reaches this code, and an undo or redo registered in `CanvasEdits::setProperties` is one of those paths. The view only hears `CanvasChangedNotificationName`, which leads to `updatePreview`, and for a name change it hears nothing at all. Patching each caller, such as the popover delegate, would still miss undo and redo.

So I want the layer to announce its own property changes. `setProperties` is the one place that visibility, opacity, name and blend mode go through, for the edit itself and for its undo and redo. It should post a new `LayerPropertiesChangedNotificationName`, with `LayerKey` set to the layer, after the usual Changed post. A name change draws nothing, so Changed stays silent for it, but the new notification still fires. The controller observes this notification on the canvas in `setCanvas`, next to the other observers, and handles it in `layerPropertiesChanged`. That handler finds the row with `rowForLayer`, then sets the opacity on the loaded cell. A missing layer, a layer with no row, or a cell scrolled out of view is just skipped, since a row shown later reads the state from the layer anyway. Once that is in place, `toggleVisibility` only flips the layer, and its comment should say where the dimming now happens.

The canvas-edits notification test should pin this down. For visibility, opacity and blend mode, it should expect Changed plus LayerPropertiesChanged for the edit, the undo and the redo. For a name change, it should expect LayerPropertiesChanged alone, carrying the new name, then the old name, then the new name again.